The super button, label and transparent label units each keep their own private copy of the same helper that clamps a pick-list property's value word into the range 0..high. Three identical copies invite drift. The units should share one definition next to the common property descriptors.

Right now, the label, trans-label and super button sources each define a file-local Clamp. It casts the uint32_t word to int32_t and runs std::clamp against 0 and high. The copies match exactly, so one helper can serve all of them. I'll put it in the common properties header. The label and trans-label units already use that header for DescribeUnitProperties, and pick-list values belong with property descriptors. The super button source needs an explicit include of it. The helper goes in as an inline function so that each unit's translation unit can include it without an ODR conflict, and the header picks up <algorithm>. I'm calling it ClampPick rather than Clamp. A bare Clamp in a shared header could collide with other names and reads less clearly.

Behaviour has to stay the same. A word with the high bit set becomes negative after the cast and clamps to 0, and anything past high clamps to high. A test should cover both cases, plus a value that is already in range.

The label and trans-label sources also each register a nearly identical window class. That duplication is folding into a shared RegisterLabelClass that takes the class name. It is worth checking where that function now lives.